The main window has no way to see the production record, the log of past programming runs, from inside the app. There is a History view in the tools, but nothing opens it in the GUI. Operators want to open it from the View menu next to Traffic, so they can check what was programmed without leaving the app.

Today the View menu in the TTarnwickForm constructor holds only Traffic1. That item opens a traffic window kept as trafficWindow_. The record side and a history window class exist, but nothing in the main window reaches them. I'll add a History1 action to ViewMenu with an object name to match, and an including line for the history window header. In the class declaration I'll add a forward declaration of THistoryWindow, the History1 member, and a historyWindow_ pointer that starts as nullptr.

I'll build the window lazily and parent it to the form, so only one instance exists and Qt cleans it up. Every click shows it, raises it and activates it, so a window that is hidden or buried comes to the front instead of a second copy being made. A test should check that triggering History1 twice leaves one visible window. It should also check that the window reads the record without blocking the form.